The RenderFrame test that checks which bytes each column of a frame is drawn from runs over a hand-written table of read chunk, column step, columns per chunk and bytes read. Those pairs have to be kept in step with the programs' own tables by hand, and a time per frame added to a program would go untested. I want this check to run for every time per frame of every program, using that program's read chunk, with the expected numbers worked out from the step and chunk. Each case should show up as its own named test, so a failure points straight at the program and time that broke.

Right now the test loops over five literal rows. Four of them pair a ReadChunk of 8802 with ColumnSteps 2, 20, 306 and 9186, and one pairs 8820 with 614. Each row also writes out ColumnsPerChunk and BytesRead. For each row the test builds a pattern stream, seeks to 92, renders one frame and checks four things: the frame is drawn, the stream ends at start plus BytesRead, column j sits at x = 2 + j, and its y comes from the byte at start + (j / ColumnsPerChunk) * ReadChunk + (j % ColumnsPerChunk) * ColumnStep. Rows are told apart only by a SCOPED_TRACE. Nothing ties them to the programs, so the 8802 rows are probably meant as calvora's choices and 8820/614 as vespira's, but nothing enforces that.

Other tests are moving to shared row support in tests/support/TestRows.h. The navigation scenarios and IsValidRecording's smallest-DataEnd check now run as named rows, and the latter is already a TEST_P over each time per frame of each program. I'll follow that pattern here. I'll make a fixture over testing_support::TimeOfProgram, instantiate it with EveryTimePerFrame() and RowNamed(), and read the chunk from GetParam().Program->ReadChunk and the step from GetParam().ColumnStep(). I'm not keeping a local table that quotes the programs, because that is exactly what drifts.

The two literal columns become derived values. Columns per chunk is the number of positions p = 0, step, 2·step, ... that are below readChunk, which is ceil(readChunk / columnStep). Bytes read is the number of whole chunks needed to fill 576 columns, ceil(576 / columnsPerChunk), times readChunk. I checked these against every old row. 8802/2 gives 4401 columns and one chunk, 8,802 bytes. Step 20 gives 441 columns and two chunks, 17,604. Step 306 gives 29 columns and twenty chunks, 176,040. Step 9186 is larger than the chunk, so one column per chunk and 576 chunks, 5,069,952. 8820/614 gives 15 columns and 39 chunks, 343,980. So the formula keeps the old expectations wherever those steps still appear as rows. The edge cases it has to handle are a step that divides the chunk exactly, a step that doesn't, and a step bigger than the chunk. The ceilings cover all three.

The numbers stay well inside int32: the largest bytesRead above is about five million. I'll still build the offset in int64_t, as the current code does, and size the pattern buffer as start + bytesRead + 20,000 so that reads past the frame have data. The body itself doesn't change: the same StreamOf, StateFor, RenderFrame with readChunk, FrameDrawn and ftell checks, and the per-column ASSERT_EQ naming the column. Only the source of the numbers and the per-row naming change.

The comment above the test should still describe the rule: columns at p = 0, ColumnStep, ... inside each chunk, every chunk restarting at its own p = 0, and the stream left after the last whole chunk read. I'll add the two program figures it now covers, 8,802 and 306 giving 29 columns and 176,040 bytes, and 8,820 and 614 giving 15 and 343,980, so a reader can check them by hand. The file needs an include of tests/support/TestRows.h.

What the test has to pin down for every row is the same as before: the frame is drawn, the stream position after rendering equals start plus whole chunks times readChunk, and every column's y comes from its own chunk at its own offset. The program's real chunk size is what's used, not a constant. Rows such as the old steps 2, 20 and 9186 now come from the program tables, so whether they still run depends on what those tables hold. That needs a look, and if coverage of the awkward cases, like a step larger than the chunk, is lost, it might deserve a separate fixed test.